When a dialog closes with an animation, the window animator keeps a pointer to the window manager's dialog highlighter for the whole animation. If that highlighter is destroyed before the animation ends, the animator is left holding a dangling pointer. This happens when the dialog is destroyed, or when another dialog opens and takes the window manager's highlighter. Later frames and the animator's teardown then reach freed memory. The animator should survive losing its highlighter, finish its frames normally, and clean up without touching anything that is already gone.

Today `window_animator_prepare` snaps the previous and current windows and then stores `window_manager_get_dialog_highlighter(wm)` in `wa->dialog_highlighter`. With a highlighter present, `prev_img` is the highlighter's own background. For that reason `window_animator_destroy` frees `prev_img` only when `dialog_highlighter` is NULL. Nothing tells the animator when the highlighter goes away. A close animation that outlives it keeps both a stale highlighter pointer and a bitmap that went with the highlighter.

I will subscribe to the highlighter's `EVT_DESTROY` through its emitter when prepare picks it up. The handler checks that the event target is still our highlighter. If so, it clears `dialog_highlighter` and resets `prev_img` to empty, because that bitmap belonged to the highlighter and must be neither drawn nor freed. Once cleared, the existing NULL check in destroy sees an empty buffer and does nothing, which is what I want. The handler returns `RET_REMOVE` so it detaches itself after firing. The alternative is to have the animator own a reference or a copy of the background. That is heavier, and the code already treats the highlighter as the owner.

The reverse order also has to be handled: if the animator is destroyed first, it must unsubscribe with `emitter_off_by_func`. Otherwise the highlighter would later call into freed animator memory. That happens before the memset in destroy. A test should open a highlighted dialog and create a close animator for it. It should then open a second highlighted dialog so the first highlighter is replaced, check that `wa->dialog_highlighter` is now NULL, and run frames to `RET_DONE` and destroy without faults.